Tests reach straight into the main window's member pointers: the message overlay, the exchange state, the keep-alive timer, and the screens for receipt, partners, statement, contact and text. This ties tests to how JanelaPrincipal stores its parts. The window should hand those parts out through its own accessors, and the tests should go through them, so the window can be reorganized without breaking every test.

Today this test checks the error path by dereferencing Janela()->camadaMensagem as a pointer to read lbTitulo. It also calls trocaEmCurso() and reads TimerFtpX directly on the window. The window is being split: the exchange state and the keep-alive timer move into a part the window exposes as trocas(), and the overlays and screens become reachable by reference accessors such as camadaMensagem(), nota(), parceiros(), extrato(), faleConosco(), texto() and sobreposicoes(). Once the old public members are gone, these direct accesses will no longer compile. I will route each one through the accessor rather than keep forwarding members on the window, since forwarding would defeat the encapsulation.

The assertions themselves keep their meaning: the title "Ops!", that no exchange is in progress, and that the TimerFtpX keep-alive is active after the failed or offline path. The other suites need the same rewrite, including where the Nota tests start TimerFtpX by hand. Because the accessors return references, the helpers N(), P(), E() and F() no longer dereference a pointer. Nothing about behaviour changes, so passing tests are the check.